Forms that should take the keyboard when shown, such as dialogs and other forms meant for input, never become the active window on Windows. Typed keys go elsewhere until the user clicks. When such a form is shown, it should be activated and get keyboard focus. Monitor-style windows must stay unactivated, as they are now.

On Windows the backend window struct records the name, the popup and dialog flags, the style, and the kept extended style. That kept style is what the layered style holds: off the taskbar and never activated. Nothing in the struct says a window should ever take focus. The platform interface is gaining a call that gives a shown window the keyboard, and the form will make that call after showing when it takes focus. So the Win32 platform has to declare the override and remember, per window, whether it was created to take focus. I'll keep a takesFocus flag next to dialog, set from the desc the way the simulator sets it, probably desc.takesFocus or desc.dialog.

activateWindow should probably do nothing for windows that lack that flag or are hidden. That matches the simulator's guard, so a stray call can't take focus from the user's app. The no-activate part of keptExStyle probably needs a look for focus-taking windows too, or activation may not hold. A test through the simulator should pin down three things: a takesFocus form becomes the focused window when shown or shown through setWindowPos, a plain tool window does not, and destroying the focused window clears focus.